Zooming a picture far beyond the window's size means scaling the whole enlarged picture into memory. That costs memory and time that grow with the zoom, even though only the window's worth is ever visible. The scaler should be able to produce just the visible part of a larger scaling, so a deep zoom costs no more than the picture plus the window.

Today the AreaScaler always scales the source into the whole target. It works out the source spans under each target column and row from the full target width and height. To show a window onto a picture enlarged past the screen, I would have to allocate the full enlarged bitmap. I'd rather keep the scaler's averaging exact and let it write a sub-rectangle of a notional fullWidth × fullHeight scaling, starting at (left, top), with the target the size of that part. The spans then come from the full size but are computed only for the part's columns and rows. Those spans must also be clamped to the source width or height, so an offset near the far edge never reaches past it. The old constructor simply delegates with the full size equal to the target and offsets of zero.

The constructor should reject a part that falls outside the full scaling, or a negative offset, by writing nothing. That matches how it already handles bad input. Source rows above the part can be skipped cheaply, and the scaler reports it is done once the part's last row is out, so callers stop early.

A ScalePart helper mirrors ScalePixels. The test should check that a part's bytes equal the matching region of a whole scaling, byte for byte.